Every settings editor builds its own controls by hand, names them, and then binds each one to its setting in a separate step. Only text boxes go through the shared handling. Lists, option buttons, check boxes and "pick an element, edit it" selectors are done ad hoc or not at all. Checks run only when a box is left.

I want one shared description per row that gives the control and its behaviour together. It should cover checks made while typing with a choice of what to put back, an editor being able to refuse an apply, and copies that stay current when another editor writes the same setting. The tests should state all of this.

Today the probe editor in the tests lays out its boxes with AddBoxRow and ControlName. It then adds a FieldSpec to copies() and calls bindBox with the same name and a numeric-only flag. The check is a RangeRule with its repair set to Zero and refocus set to true. The layout and the binding are two separate statements, and the only thing tying them together is the control name. The Timers editor shows the same split. It keeps a TimerBox table, a separate layout file, and binding code that has to agree with both. Boxes have real shared handling. Lists have a bindList. Check boxes, option groups and selectors have nothing comparable, so each editor that needs them writes its own.

My plan is to make one row description carry everything: caption, control name, unit, kind of control, and the FieldSpec. That row is placed once for each element. The placement says which index goes in the name and which element the control shows. The element can be fixed (At, Single) or chosen by a selector (ChosenBy). I could instead add bindCheck, bindOptions and bindSelector beside bindBox, but that keeps the duplication that lets names drift. Placing the row builds the control and binds it in one go, so the two cannot disagree. RangeRule becomes a more general FieldCheck. A FieldCheck can be a range (Between) or a predicate (Refusing). It can run on leave or on change, and it picks a repair: Stored, Zero, Empty or Previous. The base class also gains two hooks, a veto before apply and a step after apply, and it gains the apply buttons.

Outside writes need the copies to hear about them. SettingsEditor therefore listens on context.notices and stops listening in its destructor. EditorCopies takes the notices too. The Timers editor then turns into a list of rows. Other editors probably need the same conversion, and I still need to check which ones do.

The edge cases are where the tests have to be precise:
- **Coded lists:** a list stores the code of the entry picked. A stored code that matches no entry, such as "9", is still shown. The list keeps exactly its three entries, and applying it unchanged marks nothing as changed.
- **Option groups:** a stored "7" leaves every option unchecked.
- **Check boxes:** the box takes the value it stores when ticked and when clear. The test pins that a stored "0" shows as ticked and a click stores "1".
- **Selectors:** switching elements shows the working value, not the stored one. Each element keeps its own edit and its own red marking. Apply writes and flags only the elements that were actually edited.

For checks, each repair needs its own expected text after a refused keystroke, and that text is also what gets stored. Loading the editor or pressing Cancel must never raise a refusal, even when the stored value would fail the check. A veto shows its message once, stores nothing, leaves DataSaved true and skips the after-apply step. A copy that the reader's own rule rejects is reported with a message prefixed by its caption. It is left in the box for the user to fix, and nothing is applied.

Outside writes reach only copies that have not been edited. A copy that has been edited keeps its text and its red marking, and it writes its own value back on apply. An unedited copy that merely reflects the outside write adds no changed flag. This includes an element shown through a selector once it is chosen. An apply that changes nothing leaves DataSaved true and the section flag false, even if a per-element flag was already pending from an earlier apply.

I also want the existing text test to prove one more thing. Setting the same text again triggers no change handling. So a marking recomputed against a table the program altered meanwhile stays as it was until the text actually changes.